Extracting an archive made on Unix loses its symbolic links. A link entry comes out as an ordinary small file holding the link's text, not as a link. On POSIX systems, link entries should be restored as real links. Writing through any link must still be impossible, and the fuzz harness has to accept links the archive itself creates.

The harness runs any bytes through extraction. Its Sandbox survey of the target fails on any symbolic link except the four it planted, "up", "abs", "file-link" and "dangling", which sit directly under the target. Once extraction restores link entries, an archive that contains a link will trip that check even when nothing outside the target changed. The check encodes the old promise that extraction never makes links, and that promise is going away. So I drop the link check and reword the header comment. Links inside the target are the archive's to make, and a link may point anywhere. What actually matters is that nothing gets written through one, and the existing survey of the sentinels outside already pins that by content, mode, time and link text.

The other checks stay, and they already skip links. A special file still fails, and so do set-id or sticky bits on non-links. A fuzz input should exercise a link entry pointing outside, followed by a file entry that goes through that link. Whether that entry fails or lands inside the target, the outside has to stay untouched.